The screenshot tests write straight into the shared screenshots folder, first deleting the old PNG. When several runs of the same test overlap, one run can delete or half-write the file that another is reading or checking. The result is flaky failures. The published screenshots should stay where people look for them, but concurrent runs must not disturb each other.

Right now the TSGraph and ResGraph screenshot tests build their base path from screenshotDir(). They call QFile::remove on the old PNG and then have saveScreenshot write into the shared build-tree folder. After that they load the file back as a QImage and compare its size with twice the form's size. Two parallel runs share one path, so one run's remove or partial write can land while the other is loading the image. That breaks the null and size checks. Deleting the file beforehand does not help, because it only widens the window.

My fix is to have each test save into its own temporary directory and run its checks there. Only after the checks pass does it copy the file into the shared folder. I'll add a publishScreenshot helper next to screenshotDir() that reads the checked file and writes it through QSaveFile. QSaveFile replaces the destination only on commit(), so readers see either the old file or the new one, never a torn one. The helper returns false if the source cannot be opened, if the write is short compared with source.size(), or if commit fails. Callers wrap it in QVERIFY. TSGraph can reuse m_tmp. ResGraph needs a local QTemporaryDir and its include.